The profile filter rejects a profile when it uses a future option that an earlier `ignore-unknown-option` line names. OpenVPN skips such an option, so the filter should drop that line and keep the profile. Options OpenVPN does know, such as `up`, must still be judged as before.

Right now the top-level handler keeps an `ignore-unknown-option` line as it is but does not remember the names it lists. A later line for one of those names then goes through `check` like any other option. An unrecognised name fails there, probably rejecting the whole profile. OpenVPN only skips an option it does not know once it has been told to ignore it. So I need to record the listed names in a member set (words from index 1 on) while handling top-level lines. A later top-level line whose name is in that set should then be dropped silently.

The key guard is "unknown to OpenVPN". A name that is in `allowed`, `otherKnownOptions()` or `inlineBlocks()` must still go through `check`. Otherwise `ignore-unknown-option up` would let `up /bin/sh` pass unjudged. Order matters too. Because names are recorded only as the line is read, an option that appears before its ignore line is still checked. Tests should pin down three cases: a named future option is dropped while the ignore line survives; the reversed order yields nullptr; and `ignore-unknown-option up` followed by `up` also yields nullptr.